The era table (like the event and base-year tables) can only be read or written through ReadFile and WriteFile. These may show a file dialog, show message boxes and change the current directory. A batch tool or test with no user cannot load or save a table at a given path and then find out what went wrong. We need a quiet, path-based load and save that report failure as a status.

Right now CGengouEra::ReadFile does everything inline. It opens the file through OpenTableFile, which can prompt, and feeds ReadEraLines into a CInsertBatch. It catches CFileException to get a message id, and then shows that message when bMessage is set. WriteFile hands a lambda that writes the header, name, explanation and records to WriteTableFile, which handles the dialog and the save. The reading and writing logic is tied up with the user interaction, so no other caller can use it.

I'll add Load(pszPath, eType) and Save(pszPath, eType), returning SFileStatus and built on the shared LoadTableFile and SaveTableFile. ReadFile then becomes a name-resolving wrapper: it calls ResolveReadFileName, then Load on m_strFileName, and shows status.nMessage if needed. To keep the writing in one place, the line writer moves into a private WriteEraLines(CStdioFile&, EHeaderType) const, which both WriteFile and Save use. That needs a forward declaration of CStdioFile in the header. The batch must still Finish when reading fails, so partial records remain, as ReadFile keeps them. m_bModified is cleared only on success. Tests should cover these points:
- a load that fails partway keeps the records read so far
- a bad path returns a non-OK status with no dialog
- a failed save leaves the previous file and the modified flag as they were
- Save followed by Load gives the same data back